The easy-level tests only control whether a beginner's first draw of 0 to 99 falls below 75 or not. Any seed on the right side of that line will do, so the tests never check the exact edge between 74 and 75. The whim case also just takes some slipping draw, not a known one. I want the tests to choose the exact first draw, so the threshold and the whim case are pinned to known values.

Today `randomFor(bool slip)` tries seeds from 0 upward. It returns the first `levelRandom(seed, 'c')` whose first `levelDraw(probe, 100)` lands on the wanted side of 75. So the slipping case might get a draw of 3 and the steady case a draw of 90. If the threshold in the easy level moved to 70 or 80, the test would probably still pass. It only checks a side of the line, never the line itself.

I'll change the helper to take the exact draw as an `int` and search for a seed whose first draw equals it. Then `EasySlipsAsABeginnerDoes` asks for 74 when slipped and 75 when not. That puts the test right on the boundary, so an off-by-one in the comparison would show up. The special-card-on-a-whim check asks for 0, a fixed lowest draw, instead of whatever slipping seed the search happens to hit first. The loop has no upper bound, so every value I ask for must actually come up as a first draw for some seed. I assume 0, 74 and 75 do, but if one never did the test would hang rather than fail. I'll also update the helper's comment to say a beginner slips below 75. Nothing outside the test should need to change.